When selecting part of a pedigree with partners included, only people who share a chosen child with a chosen person are brought in. Spouses recorded in a marriages table, including childless marriages, are left out. The selection should also bring in a chosen person's recorded spouses, so the extracted drawing shows complete couples.

Today choose_partners looks only at parentage. For each child, if the child and either parent were chosen by the selections, it marks both the father and the mother in a separate partners vector, and then replaces chosen with it. A childless marriage never shows up there, and neither does a marriage whose children weren't selected. The cause is that the pedigree's child links are the only source it reads. I'll pass the recorded marriages in as a span of Couple and make a second pass: if either the husband or the wife is chosen, both get marked. Like the child rule, this tests the original chosen, not partners, so spouses of added spouses don't spread through the tree.

The header declaration and its comment need to change, plus the caller in choose. run_select has to load the marriages table and hand over its couples, or an empty span when no table is given. A test should cover a childless chosen person whose spouse is brought in, and a spouse-of-spouse who is not.